While a download runs, every progress message and every status line repaints the whole window, even when nothing visible changed. That includes a repeated percentage, a repeated "unknown" (0), and a status line identical to the last one. Progress arrives often, so this is wasted drawing and can flicker. The window should redraw only when the shown progress or status text actually changes, and then only the status card, not the rest of the layout.

Today the progress and status handlers update `state.progress` or the status text and then call `host.repaint()` on every message. With no total size, yt-dlp reports 0, which maps to the indeterminate value -1 until a real percentage is known. That means a stream of identical values each triggers a full repaint. The host interface only offers `repaint` and `relayout`, so there is no way to say "just the status card". I want a narrower hook on `Host`, `repaintStatus`, whose default falls back to `repaint()`. Existing hosts then keep working, and a real window host can later invalidate only the card's rectangle. The handlers should compare the new displayed value against the current one and skip the call entirely when they match. For progress, the comparison is on the shown value after the unknown/indeterminate mapping, not on the raw wParam. Repeated unknowns therefore stay silent. A switch from 0.5 to 0 is a change and repaints. The next-file reset to -1 repaints, and the jump to 100 repaints.

The fake host needs a separate `statusRepaints` counter so the test can tell card repaints from full ones. The existing unknown-size test is the natural place to pin this. Each step gets an expected repaint flag: repeated values, including a repeated 5/0 giving 0.5 twice, cost nothing, and every real change costs exactly one status repaint. Then two identical status lines must produce one status repaint and leave the full `repaints` count untouched.